Stopping a serial link always takes at least 800 ms. StopLink sleeps for that long whatever the worker is doing and only then joins it, even when the worker has already closed the line and ended. Callers such as "stop then start again" or shutdown pay that delay every time. StopLink should return as soon as the worker has actually ended, and wait no longer than 800 ms. A worker should still never outlive its SerialPort.

Port naming and device discovery are also tied to a Windows/Linux switch in this header. They should be picked per platform by the build instead.

Today StopLink clears the busy flag, posts the quit message, sets the wake event and cancels the owner hand-off. It then sleeps kStopPauseMs (800 ms) unconditionally and joins m_worker. The header comment says the join is bounded by about one poll, so the sleep is pure waste in the normal case. The test StopLinkDuringReceiveEndsQuietly even pins that waste down, since it expects the stop to take at least 800 ms.

I want StopLink to wait on the worker ending, not on the clock. I'll give SerialPort a mutex, a condition variable and an ended flag. WorkerMain sets the flag under the lock as its last act, after closing up and setting the wake event, then notifies. StartLink resets the flag before spawning the worker. StopLink does a wait_for bounded by kStopPauseMs. If the worker ended, it joins. If the wait times out, the worker is presumably stuck inside a line call. I won't block forever there: the worker already holds its quit message. The join moves to the next StartLink, which must join before OpenPort reuses the line, and to the destructor, which joins after StopLink. That keeps the "no worker outlives its SerialPort" promise, and I'll rewrite the header comment to say so.

Why not simply drop the sleep and join directly? A worker wedged in a blocking read would then hang StopLink indefinitely. The 800 ms cap keeps StopLink's worst case where it was. A plain join with a timeout isn't available on std::thread, so the condition variable is the natural tool. Edge cases: StopLink called when no worker is running still has to return 1 without waiting. I'll keep the existing early path and check it. StartLink calling StopLink and then joining must handle a worker that has already been joined, which the joinable check covers.

On the discovery side, the kNativePortNaming enum switch and the concrete SysfsUsbSerial member tie this header to Linux. I'll use SystemPortNaming() for the default naming. In place of the sysfs object I'll hold a lazily made SystemDeviceSources, created through a SystemSources() accessor, so each platform's discovery file supplies the sources. The PortNaming enum presumably now lives alongside SystemPortNaming(); that needs a check. Include paths in the tests change with the renamed files.

Tests should pin down that StopLink during a receive returns well under 800 ms (I'll assert under 700 ms). After the stop they should confirm the link is down, ThreadId is 0 and Busy is false. A restart after a stop should still get a fresh worker. Separately, the reply-assembly change in HandleRequest wants a test that a late last reserved byte is kept.